The text renderer can only produce a single worksheet at a time. When several versions of a sheet are wanted, for example different problem sets for different students, each one has to be rendered on its own and the outputs stitched together by hand. With answers or steps turned on, this puts each answer key right after its own sheet. The wanted output is all the sheets first, each with its title and command line, and then one answer section per sheet, labelled so it is clear which version it belongs to. That way the problem pages can be handed out and the keys kept apart.

Today renderText takes one Sheet. It writes the title line and the "# command" line, then lays the problems out in a grid with appendGrid. If steps is set, it adds kAnswerHeading followed by a worked answer for each problem. Otherwise, if answers is set, it adds the heading and a grid of answers. Nothing in it handles more than one sheet, and the answer heading carries no marker for which sheet it covers.

I'll add an overload that takes a vector of Sheet and keep the single-sheet version as a thin wrapper around it. That way every current caller gets the same structure through one code path, instead of two copies of the layout logic that could drift apart. The new function has two passes. The first writes every sheet's header and problem grid, with a blank line between sheets. The second runs only if answers or steps is set, and writes for each sheet the heading plus versionLabel(sheet), then either the worked answers or the answer grid. labelWidth is computed per sheet from that sheet's problem count, so a sheet with fewer problems keeps its own number padding.

versionLabel still needs defining or checking. For a lone sheet it should probably return an empty string, so single-sheet output keeps the plain kAnswerHeading. I need to confirm that before assuming the old output is unchanged. Callers that build multiple versions also need to pass them through. Tests should pin down four things: the order (all problem grids before any answer section), one labelled answer block per sheet, per-sheet numbering, and no answer section at all when both answers and steps are false.